"Save label" is enabled only for a label stock that was loaded from a file. A label definition made new in the project cannot be saved to the library, and the command's enablement does not match the library-label idea. Also, setting an image path that the record cannot hold still counts as an edit. It should change nothing: no undo step, and the project not marked modified.

Today OnUpdateSaveLabelDefinition enables the command when the current template's label stock exists, reports IsLoadedFromFile(), and the design is editable. That leaves out a CLabelFileNew that was created new, whose first "Save label" is meant to put it into the library. The stock types that have no label file of their own should stay disabled. The property that actually separates these cases is the stock's type, not whether it was loaded from a file, so I will test it with a dynamic_cast to CLabelFileNew and keep the IsDesignEditable check. A test should cover three cases: a new CLabelFileNew (enabled), a loaded one (enabled), and an older stock kind (disabled).

SetSelectionImagePath passes any path to ChangeArea, and ChangeArea probably records an undo step and marks the document modified even when the image object refuses the path. The image record keeps at most 127 characters and now refuses longer paths instead of cutting them. So I will check CGraphImage::PathFitsRecord before ChangeArea runs. A test should confirm that an over-long path leaves no undo entry and does not set IsModified.